When the plot is scrolled sideways by tilting the mouse wheel (a horizontal wheel event), the plot range moves but the overview box never appears. With Shift plus the vertical wheel, the same scroll shows the box, and then the box's own timer hides it. A horizontal tilt should behave the same way: the box shows while scrolling and goes away by itself afterwards. Ctrl plus tilt still zooms and shows no box. Users get inconsistent feedback depending on which wheel gesture they use.

In CImagingPane::WheelNotches, several branches handle a wheel event. Ctrl zooms about the centre. A horizontal event calls ScrollPlotRange(-sign) and then ShowScroller(false). A plain vertical wheel scales intensity and calls ShowScroller(true). I take the false argument to mean the box is shown only while some button release is expected, and that release is what hides it. A wheel event never produces a release, so the box stays hidden on a tilt. The Shift path probably avoids this because it passes true and relies on the box's hide timer.

The fix is to pass true in the horizontal branch, so the box hides on its timer just as after Shift + wheel. I'll add a comment saying that no release follows a wheel. Adding release handling for wheel events doesn't make sense, because nothing would ever send that release. The Ctrl branch is checked before the horizontal one, so a zoom still shows no box.

The test sends a horizontal QWheelEvent carrying an angle delta of (120, 0), with no modifier, with Shift, and with Ctrl. Before each case it resets the plot range to 30–70. For the scrolling cases it checks that the centre has moved to 49 and that m_bScrollerShown is true. It then waits with QTest::qWaitFor until the box hides by itself. For Ctrl it checks that the width shrank to 40/1.1 and that no box appeared. The reset also asserts that the box is hidden, so one case can't leak into the next.